Dragging on an axis does nothing special today. A press with the zoom or the scroll button on an axis label starts the chart-wide zoom rectangle or scrolls every axis. Users who already zoom a single axis with the wheel over it want, on request, a drag over an axis to pan that axis alone, so one scale can be moved without disturbing the others. When that axis follows a master, the master should move instead. The default behaviour should stay as it is.

TChartMouse already knows which axis lies under a pixel through AxisAt. MouseWheelAt redirects a follower scale to its RangeFollowing master inline. MouseDown, however, ignores axes: the zoom button starts the rectangle and the scroll button starts a scroll_ that ScrollTo applies to every axis through ScrollDirection. I'll move the master redirection out of MouseWheelAt into a DrivenAxisAt helper, so the wheel and the drag pick the same axis. I'll add an opt-in flag, axisDragPans_, defaulting to false, plus a scrolledAxis_ field that remembers the one axis the drag moves. The flag keeps existing users on the current zoom rectangle.

In MouseDown the check has to come before the zoom branch. It also has to respect allowPanning_ for that axis's orientation. ScrollTo then calls ScrollAxis only along that axis. It must skip the InsideBounds check, because the cursor starts outside the plot. It must also end the drag if the axis is no longer in chart_.Axes(), since a handler may replace a scale. MouseUp clears scrolledAxis_. The tests should check that either button moves the left axis by the pixels dragged, that the span and the bottom axis stay the same, that the scroll ends on release, and that with the flag off a left press starts the zoom rectangle.